The virtual register keeps every journal and fiscal-storage document among the state's named values. So the whole state file, documents included, is rewritten after each call that changes it. That grows slower as documents pile up. Documents should live apart from the small state, so that writing the state stays cheap.

Right now SaveDocument writes the electronic-journal text into s.values under DocKey(number). LoadDocument looks the key up with s.values.find and checks that it holds Text. Because SaveState writes every entry of values as a line, each call that changes the state re-serialises every stored document. DeviceState is getting a separate documents member, a DocumentStore that is persisted to its own file. The fiscal-storage code already moves to store.Set and Find, so this file has to follow. Otherwise journal documents stay in values and keep bloating the state file.

The change itself is small. Saving calls documents.Set. Loading goes through documents.Find, which returns a pointer or null, and still rejects anything that is not Text before decoding. I keep the key format from DocKey. LoadState takes old "ej.doc." entries from version 1 and 2 files into the document store, so existing journals should still load. A test should save a document, reload the state and documents files, and get the same JournalDocument back. It should also load a version 2 file that holds ej.doc lines, and check that a missing number returns false.